The server-menu code and the files around it don't match the project's formatting style. Short single-statement bodies are split onto two lines, and other files carry long lines past the column limit or out-of-order includes. The whole tree should follow one consistent format, so that formatter runs leave no noise and reviews show only real changes. Behaviour must not change.

This file holds UntickAllServers, SelectServer and Menu_AI_Click. Several short guarded statements are written with the body on its own line: the loop that clears each server menu tick, the reset of row to 1 when it lies outside 1 to s.ServerCount, the tick of row - 1, and the early return when the clicked item is already checked. The formatter's style probably allows short ifs and loops on one line and has a column limit that these fit inside. So the job is to join them, not to add braces. Adding braces is the other style the code hints at, but it would fight the formatter on every run. The same pass wraps over-long lines in the form and test files and sorts the Qt includes alphabetically.

Every condition, bound and call stays identical. Only whitespace and line breaks change, so no new test is needed. The existing tests, such as the server-item click test that checks one tick only and that a ticked item stays, should still pass unchanged. A formatter check over the tree should then report nothing.